Lintwick's windows show a generic icon in the task bar and dock, and the desktop cannot tie a running Lintwick to its installed launcher entry. The running program should carry the same identity and icon as that launcher, so users can recognise and pin it.

Right now main only creates the QApplication, sets the application and display names to "Lintwick", and turns off quit-on-last-window-closed. Nothing declares a desktop file name or a window icon. Task bars and docks match a window to a launcher through that desktop file name, so they fall back to a generic icon. I'll set the desktop file name to the id "example.corvane.Lintwick" through QGuiApplication, which presumably matches the installed entry's name. That is worth checking against the packaging.

For the icon, I'll set it once application-wide instead of on each form, so every window, dialogs included, inherits it. I'll look the icon up in the theme under the same id first, so an installed or themed icon wins. When the theme has none, for example when the program runs straight from a build tree, I'll fall back to a bundled SVG at ":/app/example.corvane.Lintwick.svg". That resource probably still has to be added to the resource file.

Loading the SVG through QIcon lets Qt draw it at whatever size the shell asks for. A test of the icon itself is hard, because theme lookup depends on the host. The most I'd check is that the resource exists and loads.